The configurator has no way to see how the open configuration differs from the one stored in a module's FLASH or in another configuration file. It also cannot print, preview or export the I/O list. Users want all of these from the menus, leaving the open document unchanged.

CMainFrame::OnCommand maps each menu command to its handler with a switch, for example Export Tags, Upload Config and Download Config. Commands it has no case for do nothing. The new menu items are Compare with Module, Compare with File, Print I/O List, Print Preview and Export I/O List. They already have actions, menu entries and status strings, but none of them reaches a handler yet. So I need five more cases, each calling its CMainFrame method and returning true, the same way the existing cases do.

Print and Print Preview keep the framework's usual command numbers, so they just slot into the same switch. Compare with Module presumably goes through the module worker and is disabled while work runs, but that is the handler's concern, not the dispatch's. A test should fire each command through OnCommand and check that it returns true and reaches the matching handler. It should also check that the existing cases, such as the toolbar toggle, still work.